The tool's `info` command fails on runner mails: it treats the whole file as a zip package and cannot find the header in it. `unpack` already handles these files. `info` should report the subject and the other details for a runner mail too. A runner mail with a damaged trailer should be refused as a failure.

Today `info` checks that the mail file exists. It then hands `mailFile` straight to `cls_Unzip().of_UnzipExt` to pull out the *.ini and *.dat entries, and checks the header in the scratch folder. A runner mail has a prefix and a trailer around the real package, so that unzip runs on the wrong bytes. `cls_IOMail::of_Unpack` copes with this on its own: it locates the package, extracts it to a QTemporaryFile, and reports failure otherwise. I don't want to copy that block into `info`. So I'm moving it into a small RAII type in runnerpackage, PackageFile. It yields either the mail path itself or the path of a private temporary copy, and an empty path if extraction fails. Both callers will use it.

In `info`, an empty package path counts as Failed, just like a missing scratch folder. The temporary copy has to live until the unzip finishes, so `package` is a local that outlives the call.

The test should build a runner from a packed mail with a prefix and a trailer. It should check that `info` prints the subject and that `unpack` gives back the source tree. It should also check that two bad trailers exit with code 2 for both commands and leave no files behind: one pointing past the file start, and one pointing at no package.